Today "db bajar" and "db factor" only work for a farm that already has a row in the centrales table. A farm set up from files alone, with its .pmt model in its folder but no database row, just fails. Users with such farms should be able to register them from the command line by giving the SMEC/SCADA factor (between 0 and 2) with --factor-smec F. Without the factor, they should get a clear message naming the model file and the option. The help text should also say that when no gateway is configured, the commands use the base folder's embedded aurvend.db.

Right now DbBajar parses --nid and --pasarela, opens the connection and calls BajarParque with the nid. DbFactor does the same and prints LeerFactorSMEC. Neither checks whether the farm is in centrales. So a farm that exists only as files, its .pmt sitting in its folder, hits whatever error the gateway gives for a missing row. That error says nothing about how to fix it. The database side now has ExisteCentral and AltaDesdeArchivos. The second imports the farm's ArchiModeloMT file through ImportarPMT with a given factor. What's missing is the CLI wiring and the user-facing decision about when to register a farm.

I'll add one helper that both commands call before their real work, DarDeAltaSiFalta(con, options, nid). It does nothing if ExisteCentral is true. If the row is missing and there is no regular file at ArchiModeloMT(nid), it raises the plain "does not exist in centrales" error, because nothing can be registered. If the file exists but --factor-smec wasn't given, it raises a message that names the model path and asks for the factor with its range "(greater than 0 and up to 2)". Otherwise it calls AltaDesdeArchivos with o.real("factor-smec") and prints a line with the counts from TResultadoImportacion: turbines, curves and the model id. Only after that does the command go on to BajarParque or LeerFactorSMEC.

Why not just let AltaDesdeArchivos run unconditionally? The factor can't be guessed, and registering silently with a default would put a wrong ratio into the database. It's better to refuse and tell the user exactly what to pass. I check for the file in the CLI, with std::filesystem::is_regular_file and an error_code overload so a permissions oddity doesn't throw. That way the "no row, no file" case reads like the old error and doesn't mention the factor at all. AltaDesdeArchivos repeats the check itself, which is harmless. I'm leaving range validation of the factor to ImportarPMT, since the database layer already rejects invalid factors there. The error message just states the range.

Some edge cases. If the factor is given for a farm that already exists, it is ignored, because the early return comes first. The help text should probably say the option only matters for farms without a row. The wording I planned says a farm with only its .pmt is registered with its factor, which covers that. For "db factor" this means a file-only farm returns the factor just supplied, after registering it. That's consistent.

Other changes: both TOpciones lists must accept "factor-smec", or the parser will reject it. The usage strings for "db bajar" and "db factor" need the [--factor-smec F] option. kPasarela should describe the new fallback, since ConexionPasarela now connects to the embedded gateway of an installed TBaseDeTrabajo when neither --pasarela nor a non-empty AURVEND_PASARELA is set. The file's header comment should say the embedded gateway is started for the command and stopped at its end. I need <filesystem> and farm/ucarpetas.h for ArchiModeloMT.

Tests should cover four cases. An existing farm behaves exactly as before. A file-only farm without the option fails with the message naming the .pmt and --factor-smec, and nothing is written. With a valid factor, the farm gets its centrales row, the summary line prints, and the command's normal output follows. A farm with neither a row nor a file gets the short error. An out-of-range factor, such as 0 or above 2, should be rejected before any row is written.